When only the scopes and meters take signal, a partial frame sometimes has to paint more than once. Meter hold lines, read-outs near the top of the scale and strokes can paint past the areas their controls are laid out in, so the frame gets widened and painted again. Each such frame should paint in a single pass and leave exactly the picture a whole redraw would. Tests also need a way to check how many passes the last frame took.

Today the reach of a stroke, half its width widened by the miter limit or by square caps, comes from a helper private to the drawing source. Text reach, half the font size plus two points, is written inline in DrawText when it notes ink. Controls therefore cannot ask how far their text or strokes may spill, so they cannot lay out their areas to hold it. When ink lands outside, DrawChanges probably widens the region and paints again. I will make StrokeReach and TextReach static public members of IGraphics so controls can pad their layout by the same amount that NoteInk assumes. DrawText will then call TextReach, keeping one definition. Turned text still adds its circle reach on top. The alternative is to keep the extra pass and accept it, but that wastes work on every signal frame and hides layout mistakes.

To test this I need a count of passes. I will add mPasses, reset to 0 in Frame right after RunAnimations. Draw increments it for a whole redraw, and each BeginFrameIn in DrawChanges increments it, with LastFramePasses exposing the value. A frame that paints nothing reports 0. The test should play sines at varied amplitudes, clipping and quiet ones included, at 150 %. It should expect 1 pass for every frame that paints, then compare the result with a whole redraw. A second test should check that a repeated whole redraw reproduces the same picture. The meter and scope controls will also need their layout padded using these reaches.